This test file for the code tree breaks the project's formatting conventions. Its includes are not in sorted order. The formatter would also collapse the hand-aligned data-table rows and the chained row list into hard-to-read shapes. Bring the file in line with the formatter so that a formatting check passes on it. The tests must keep their current meaning and readability.

The test file currently starts with the include of "data/database.h" placed before the "browse/..." headers. Alphabetical sorting by the formatter would reorder that, so I move it after "browse/codetreedata.h", next to "fixture.h". The data function for the levels test adds rows with QTest::newRow, each on its own line, with a comment in between about the last level never being looked below. Left alone, the formatter would likely rewrap or realign those long rows. I would rather fence the table off with clang-format off and on comments than let it reflow, because the one-row-per-line layout is the point of a data table. The comment explaining the "nothing below the last level" case stays inside the fenced block and is untouched.

In levels(), the extra classifier rows for the quoted-code cases are appended with a single long chained `rows <<` expression that packs three rows onto one line. I split it so each row string sits on its own line, aligned under the first `<<`. That matches how the formatter breaks long stream chains and makes each fixture row readable. None of the strings, columns, or expected node lists change, so the test behaviour should be identical. The only check is that the formatter leaves the file unchanged and the tests still pass.